When a surface or plate run fails partway, for example on a node text that is not a whole number or a load that does not convert, the stiffness list and its vectors stay allocated. No view ever shows them, so the memory is wasted until the next run. A failed run should give back the list, the load vector and the adjoint rows. The element data from the earlier steps should stay.

Today, when a run throws while it builds the load rows, the run lock is released but the arrays the run sized are kept. The surface test even asserts that model.NNULL is still greater than zero after the failure. That leaves the stiffness list (KTL, KTC, KTV) held, and PZ and the surface's PZADJOINT with it. The lock's destructor is the one place every run passes through on its way out. So I plan to have RunLock record std::uncaught_exceptions() when it is built and compare on destruction. If an exception is in flight, it calls a release routine. That covers failed allocations too, without a catch in each driver.

The release must not throw away a surface that is already shown, so RES is cleared only when no surface exists. The test should pin down that E still has NELEM entries, that NNULL is zero, and that KTL, KTV and PZADJOINT are empty. The driver test for the loads table gets the same checks, with KTC in place of PZADJOINT, and its comment changes to say the list is released along with the lock.